A thumbnail does not appear until its entry has been written to the shared thumbnail cache on disk. Encoding and saving that cache image happens inside the decode job, before the result is delivered, so every freshly decoded cell waits on a disk write it does not need. The picture should reach the screen as soon as it is decoded, and the cache entry should be written afterwards. These writes must not hold up decodes for cells still loading. They must not be dropped when pending decodes are cleared, and they must not pile up without limit.

Today `ImageLoader::runJob` takes the file's stamp and looks in the disk cache. On a miss it decodes at the bucket size. Then it calls `disk.store(...)`, or `disk.recordFailure(...)` on a null image, and only after that returns the scaled image, which the job in `startJob` hands back to the GUI thread. So the shared-cache write, an image encode plus a file write, always sits between decoding and display. Nothing in the result needs that write. It only exists for later sessions and for other programs reading the shared cache.

My plan is to have `runJob` return a small result instead of a bare `QImage`. It would carry the scaled image for display, and also the stamp, the full decoded image and the "smaller than bucket" flag that `store` needs. Delivery then happens first, and the store runs as separate work. Failures can still be recorded right away, because they cost almost nothing and there is nothing to show. The stamp is still taken before decoding, so a file that changes in the meantime still gets an entry that will not match.

Where should that write run? Writing on the GUI thread would move the stall into the UI. Pushing it as an ordinary job into `ThumbnailJobQueue` does not work either: the queue is newest-first, so a write pushed after a decode would jump ahead of the decodes the user is waiting on. A second pool would compete with the decoders for CPU. So I am giving the queue a lower-priority lane, `pushDeferred`. A deferred job runs only when no regular job is pending, and deferred jobs run oldest first. `clear()` must leave them alone, because clearing means "these cells are no longer wanted", not "forget what was already decoded". To stop the lane from growing without bound while decodes keep arriving, once more than `maxDeferred` writes are waiting, the oldest write runs before the next decode. `pendingCount` should count both lanes. I still need to check that the loader's own-job accounting, which its destructor waits on, covers the deferred writes, and that `clear()` really only empties `jobs`. I also want the write queued after delivery rather than before it, probably from the GUI side once the result has been handed over, so that the order is guaranteed and not left to a race.

This breaks some existing tests that check the cache file right after `waitFor` returns. Those checks for the `xx-large` and `x-large` entries become `QTRY_VERIFY`. One test pre-writes a stale entry with an mtime ten seconds old, so checking that the file exists proves nothing. There I wait until the entry's `Thumb::MTime` text equals the file's current mtime, and only then read its size.

For the queue test, I run each scenario with the single worker held on a semaphore, using a small helper that clears `order`, blocks the worker, queues the jobs, releases the worker and waits. The first scenario is the existing newest-first case, 5,4,3,2,1. The second alternates deferred and regular jobs 1 to 4, then calls `clear()` and pushes 5. The expected order is 5, 1, 3: the regular job runs first, the cleared regular jobs are gone, and the deferred ones survive in order. The third pushes `maxDeferred + 1` deferred jobs and then one regular job, and expects the oldest deferred job first and the regular job second.

Finally, a new loader test records, from `thumbnailReady`, whether the `x-large` entry exists at the moment of delivery. It expects a single `false`. Then it waits for the file to appear and checks that the file is 512×384 while the delivered image is 320×240.